The main window has room for only eight pages, so there is no way to add a ninth tab for laying out sheets over a survey area. We want a ninth page, captioned 测区分幅, wherever pages are counted or set up: the tab strip, start-up selection, keyboard order and screenshot rendering.

Today the header declares the page frames as a fixed array of eight, and its comment says Frame_01 .. Frame_08. The count 8 is also written as a literal in several other places: the tab caption table, the loop that builds the frames, the check on the saved SelectCard value at start-up, the keyboard-order loop in page installation, and the screenshot tool's loop. Adding a page by bumping each literal to 9 would leave the same trap for the next page. So I am putting a single public constant, kPageCount = 9, on MainWindow. It sizes m_frames, and every loop and bound reads from it. It has to be public because the screenshot tool and page installation use it from outside the class.

The captions table gains 测区分幅 as its ninth entry. To fit nine tabs in the strip's width, the tab padding shrinks from 4px to 2px on each side. A saved SelectCard of 9 now counts as valid, where before it was ignored. frame(k) still does no bounds checking, so callers must keep k between 1 and kPageCount. A screenshot run should check that page9.png appears and that the ninth tab shows its caption without clipping.